The board search is selected by passing a raw menu command number, such as cmSearchKeyword or 1204. This ties the search code to the menu's command table. It also lets any unrelated number through, which then quietly yields "nothing found" or a null criteria. Callers and tests should instead name which search they want: keyword, modem, software, network, mail or feature. Any other value should not compile. The search module should no longer depend on the command definitions.

Today SearchBoards and its helper AskAndCollect take a uint16_t command. AskAndCollect compares it with cmSearchKeyword and otherwise asks CriteriaFor(command). CriteriaFor walks kCriteria, whose entries are keyed by cmSearchModem through cmSearchFeature. That is why the criteria code includes the commands header, and why the tests write bare numbers like 1202–1206 and check that 1200 and 1201 return null. Because the key is the menu's numbering, a wrong number still compiles and only fails at run time, when the dialog is silently skipped. I'll introduce a small enum of the six search kinds in its own header. The dialog header and the criteria header can include it without pulling in the command table. TCriteria will hold the kind rather than a command, and CriteriaFor will take the kind, returning null only for Keyword. I could keep the integer and add validation, but a distinct type closes the gap at compile time for free.

In this file the change is limited to the two signatures, the Keyword comparison and passing the kind through. The table-opening and error paths stay as they are. The place that maps menu commands to kinds, probably the board list window's command handler, still needs a look. The tests should pin down each kind's table size, rows and longest name, and that CriteriaFor(Keyword) is null. Keyword searches through SearchBoards should still report an unreadable blurb file as before.